The certificate description struct is named CertificateSpec, and every caller names its variable `spec`. That word reads oddly next to how the struct is used. Rename it to CertificateParams across the maker, the self-signed identity setup and the tests, with no change in behaviour.

CertificateSpec holds a common name, a host list for subjectAltName, validity offsets, an authority flag and an optional issuer. CertificateMaker::make reads these to build a P-256 key and certificate. Callers hold one as a local or parameter named `spec`: TlsIdentity::ensureSelfSigned, the makeIdentity test helper and the AuthorityTest fixture. The change I want is only a rename. The fields, defaults and signing logic stay exactly as they are, so no output changes.

I'll rename the type to CertificateParams and rename the locals and parameters to `params`. The make declaration and definition need to match. The longer name pushes the definition line and the commonName call past the line limit, so I'll rewrap them. The makeIdentity comment mentions "the spec", so it needs updating as well. I'll also search the rest of the project for any remaining CertificateSpec uses. Because behaviour is unchanged, the existing TLS and authority tests are enough. They should compile and pass as they do now, with no new test needed.